The curve drawing code reaches into the shared context through terse or German names: `c.s` for the state, `c.ebene` for the plane, `c.w` for the drawing. The drawing messages are `kHinweisZeichnen` and `kZeichnenAbgebrochen`. Anyone new to the code has to decode these before they can follow it. I want the context members and the drawing constants to have clear English names, used consistently across the drawing code and the tests. What the program does and the German text it shows the user should stay exactly as they are.

In this file, `drawTooth` and `sampleCurve` read the range ends X and Y from `c.s`. They take the plane from `c.ebene`, and `sampleCurve` opens a `Pacer::Work` with `kHinweisZeichnen` and `kZeichnenAbgebrochen`. The problem is only the naming. One-letter members and German identifiers sit next to English function names, so the code is harder to read than it should be. I am renaming the Context members to `state`, `plane` and `drawing`, and the two constants to `kDrawingHint` and `kDrawingCancelled`. The constants keep their German string values, because those texts are what users see and what the tests compare against. Inside a function I keep the local aliases `Plane& plane` and `const double X, Y`, so nothing changes below the first few lines.

The rename has to land everywhere at once or the build breaks. That covers the Context declaration, the constant definitions, the step runner (`run`, `Zeichnen_click`, `redrawAll`, `tangenten_bewegung`), the value table, and the tests that poke at `c.s` and `c.ebene`. In the same pass I am renaming other message constants, step lists and calculator field types. Field names inside State such as `x_eingabe` stay as they are for now, since renaming those is a larger job. Nothing new needs testing, because behaviour does not change. The existing tests, with their names updated, should still pass unchanged in substance: `kDrawingCancelled` must appear as the status text after Esc, and the refused-term message must still be reported.